Translated generators are slow. Every variable of a generator body lives in the enclosing function and is reached through a closure. The current state and the value sent in are properties of the generator object, read and written on every step. The state function also has to be driven by a separate next(). I want the translated body to run on plain locals wherever that is possible, with the step function itself acting as the generator's next(). The behaviour of yields, try/catch/finally, returns and exceptions must stay as it is. Generators are used in hot loops, so this cost matters.

Today writeGenerator emits `return __lang.gen(function ($g) { $L: for (;;) switch ($g.s) {...} }, table)`. It pushes `this`, `arguments`, every var, let and const, and every renamed binding onto ctx.vars of the surrounding function. A yield sets `$g.s` and returns, and the resumed value is read as `$g.v`. A return without a finally becomes `return void ($g.s = -1)`. jumpText, exitTry and explodeTry all write `$g.s = n` directly. So each dispatch and each variable access goes through a property or a closure slot.

My plan is to make the step function a method, `function ($v)`, whose `this` is the generator. It copies `$g.s` into a local `$s`. If the state is negative it throws `$g.stop()`; otherwise it sets `$g.s = -2` to mark the generator running. It then dispatches on `$s`, and internal jumps assign `$s` only. A yield evaluates its value, stores the resume state in `$g.s`, saves the registers and returns. The value is evaluated first, into `$r`, unless it is a name, a non-`this` atom or `void 0`. That way a throwing or side-effecting expression runs before the state is committed and before the registers are saved. The body's variables become locals: they are loaded from `$g.l` at the head, stored back at each yield, and their initial values go to `__lang.gen` as a third argument. Parameters, `this`, `arguments` and temporaries become registers too. The temporaries make tempsMax reset to zero for the outer function.

Locals are only correct when nothing can observe the variables by name from outside the step. A nested function, a generator expression, a `with` or an eval breaks that. In those cases I keep the variables in the function around the step, as today, but the state still lives in `$s`. Temporaries are skipped in that loop because they are declared with the others. The register set is only known after the body is written, so I leave one-character marks at the load and save points and replace them in a single pass from the generator's start. Registers that never change do not need storing back. Those are `this`, `arguments` and parameters the body never assigns. collectAssigned gathers the assigned names from assignments, increments, declarations with values, for-in heads, destructuring patterns and catch parameters. Anything starting as `void 0` is always stored. One thing I still need to check is whether source text with those control characters inside literals or comments can reach the replacement pass.

Ending the body now breaks out of `$L` instead of returning. The tail sets `$g.s = -1` and throws StopIteration. An escaping exception also sets `$g.s = -1` before rethrowing, so a generator that threw is finished. When there is a try table, the inner catch assigns `$s = $g.fail(e)`. For that to work, `fail`, `jump` and `done` in core/lang/generator.js must return the next state rather than set it, and `done` takes the end state as a second argument. `gen` must accept the step, the table and the registers, provide `stop()` and `l`, and call the step as next. I have not looked at that file yet; it has to change in step with this one.

Generator expressions share the head and tail, so writeGenExpr builds a Gen with the same names. It stays on closure variables and only strips the marks. explode returns `$v` for a yield's value, and spill and exprStatement must compare against `g.v` instead of `$g.v`.

Tests should cover the following:
- Locals, parameters and temporaries keep their values across several yields, including values the body changes.
- The closure, `with` and eval cases fall back correctly.
- try/catch/finally around yields, with return and break through a finally.
- Calling next again after completion or after an exception.
- Calling next re-entrantly from inside the body, which should go through `stop()`.
- A yield whose operand throws.